The month listing of visits and the yearly list of invoices have no index to serve them. Today they scan the whole Visita table, because dates are stored as text in day/month/year form. They should look rows up directly and come back already in order, so these screens stay quick as visits accumulate.

Visita stores fecha as "dd/mm/yyyy" text. The only index on it now is (fecha, hora), which suits the day lists. The month query filters on substr(fecha, 4) = "mm/yyyy". The invoice query filters on substr(fecha, 7) = year and factura = 1, and sorts by month, then day, then hora. Neither filter is a prefix of fecha, so the existing index does nothing for them. Plain text order would also put every 1st of a month before every 2nd. I add expression indexes that match the queries' expressions exactly, because SQLite only uses an expression index when the expressions match. I use these instead of changing the date format, which would mean migrating existing rows.

For the month, I index (substr(fecha, 4), fecha, hora). For invoices, I use a partial index on year, month, day and hora WHERE factura = 1, so it only holds invoiced rows. The queries also require '/' at fixed positions, so dates with a one-digit day are left out. A test should pin down month membership, calendar order for invoices, and that EXPLAIN QUERY PLAN picks these indexes. Existing databases probably need these statements applied too, which still needs a look.